When the program saves its output packets, nothing confirms that it cleans up after itself. A run could leave temporary files with ".tmp" in the name next to the finished .qui and .inf files. The end-to-end test should fail if any such leftover stays in the output directory, so users do not find stray files after a run.

The test KeptPackets.SameSeedMakesTheSameBytes runs halvorin with a fixed seed (--seed 5) in a temporary directory. It checks the exit status. Then it compares the produced .qui and .inf files byte for byte against the kept packets. It looks only at the files it expects. Anything else written into the directory goes unnoticed. The saving code probably writes through an intermediate file and then renames it, and a leftover from that step would pass this test silently.

Right after the status assertion, and before comparing the packets, I walk the directory with fs::directory_iterator. I expect that no filename contains ".tmp". I use EXPECT rather than ASSERT so every stray file is reported, not just the first, and the byte comparison still runs. Matching on the ".tmp" substring anywhere catches both suffix and infix naming. The check sits inside the loop over i, so it runs for every keyed run. It still needs a look that the save routine's temporary naming really includes ".tmp", or this check proves nothing.